The Qt front end has no way to show a tabular report that the core produces, because the platform layer offers no hook for presenting one. File dialogs also ignore the title the caller asks for and always show the default caption. Reports should open in a modal window over the main window, and file dialogs should use the requested title, so the Qt build matches what the core expects.

Right now QtPlatform::RunFileDialog sets name filters and the preset file name from the descriptor, but it never looks at desc.Title. Every open or save dialog therefore gets Qt's stock caption, even when the caller has supplied a specific one. The fix is small: when the title is not empty, convert it with Q() and pass it to setWindowTitle. I use Q here, not Local, because Local is the conversion used for file names. An empty title leaves Qt's default in place. Separately, the Platform interface is gaining a ShowReport(const ReportTable&) virtual, so every concrete platform has to override it or it won't compile. That includes the benchmark's stub platform, which gets an empty body.

For Qt I build a dedicated TReportDialog, parented to window_, and exec() it modally. That follows how the other Show* methods hand off to dialog classes instead of assembling widgets inline. It also keeps the call blocking, which is probably what the core assumes. The dialog lives on the stack, so it is destroyed when the method returns. The new dialog's header and source need adding to the build. A test should check that a report with rows and columns shows up intact, and that an empty table opens without error.